CArchiveService opens the archive in two places. Open() opens it and reports a fault, and Keep() repeats the same opening code inline so that it can collect the reason without faulting. The two copies can drift apart. Opening should live in one place, and both callers should behave exactly as they do today.

Right now Open() returns true if m_archive is already set. Otherwise it calls m_open (when there is one) and throws CArchiveError("there is no archive") on a null result. It catches that error and calls Fault(error.what(), false). Keep() has its own copy of that try/catch, which stores the message in a local why instead of faulting. It then tries Save only when m_archive is set. I'm pulling out a private TryOpen() that returns an empty string on success or an already-open archive, and the reason otherwise. Open() becomes a thin wrapper that faults on a non-empty reason. Keep() starts from why = TryOpen() and saves only when why is empty.

A bool plus an out-parameter would also work. A string is simpler, because Keep() needs the text anyway. The edge I need to check is that an empty reason always means m_archive is non-null. It does: the null case throws with a non-empty message. It would break only if some CArchiveError could carry an empty what(), which I should look at. The header needs the declaration. Existing tests for Open and Keep failures should pin down that the messages and fault calls are unchanged.